Two benchmark sources each carry their own copy of the same document-hook scaffolding. Each copy gives every opened document a counting view and makes closing a document detach its views and delete it. The copies have already drifted: only one sets the temp folder. I want this setup to live in one place so the benchmarks behave the same and stay in step. Each file should keep its current behaviour, including closing leftover documents where it does so today.

Today this file defines a local `Views` struct. Its constructor installs a `createView` service that creates a `twk::testkit::CountingView`, attaches it to the document and keeps it in a vector. It also installs a `closeDocument` hook that removes each of the document's views and then deletes the document. The destructor closes every document still open, then resets `open` and `closeDocument`. The split benchmark has a near-identical `Hooks` struct, which also points `TW_EditOptions().tempFolder` at a bench folder but does not close documents on teardown. I plan to lift the shared part into one class that takes the temp folder. The split benchmark then uses it directly with its bench temp folder, and this file derives from it, passing `fs::temp_directory_path()`.

That probably means this file now sets a temp folder where it set none before. That looks harmless, but I still need to check it. The one thing this file adds is closing all documents in its own destructor. Because the derived destructor runs before the base one, the documents close while the base's hooks and views are still alive. That ordering matters, since closing goes through the hook that removes the views. A test should confirm that documents left open at the end are deleted through the hook without touching freed views, and that the hooks are cleared afterwards.